The POSIX stop-signal watcher and the Win32 forced-end path each carry their own copy of the same "run the forced-end handler, but give up after a grace period" logic. That logic should live in one place, so both platforms behave the same and stay the same when either is changed.

In WatchStopSignals, on a second stop signal, the code checks onForcedEnd. It then makes a shared promise and starts a detached thread that runs the handler and sets the promise. It waits on the future for up to forcedEndGrace, swallows any std::system_error from starting the thread, and then calls _exit(128 + signal). RunForcedEnd on Win32 has a near-identical block built around handler and grace. I am moving this into a shared RunWithin helper that takes the callable and the duration. Both call sites then read as one call. The shared promise is what lets the detached thread outlive a timed-out wait, and that subtlety now lives in one place.

The helper has to keep every existing behaviour. An empty std::function must be a no-op, since both callers now call it without checking. A failure to create the thread must not throw out of a signal-watch thread that is about to _exit. The wait must return early when the handler finishes. The <future> and <memory> includes are no longer needed here, while <system_error> is still needed for the outer catch.

Tests should pin down four things: a handler that finishes returns promptly, a handler that hangs is abandoned after the grace period, an empty handler just returns, and the abandoned thread stays safe after the caller moves on.